The help window reaches outside the help file. A help page can make it show images, style sheets or pages read from local files, devices or pipes. A click on a link can hand a file, a desktop entry or any other scheme to whatever program the desktop runs for it. Help pages should only ever show content from the help file itself, and only web links should be passed on to the desktop.

Today `followLink` calls `setSource` for links in `kScheme` and for relative ones. Every other URL goes to `QDesktopServices::openUrl`, whatever its scheme, so a `file:` link to a `.desktop` entry gets handed on. I'll restrict the hand-off to `http` and `https` and drop everything else silently. `loadResource` has a similar gap: any name not in `kScheme` goes to `QTextBrowser::loadResource`, which reads local paths. A missing resource that is not HTML returns `{}`. I believe the document treats that null variant as "not handled" and then reads the local file itself, so both the fallback and the null return have to become an empty but non-null value. An empty `QByteArray` should do.

I should not simply refuse every name that lacks the scheme. Relative names such as `inside.png` are legitimate, so I'll resolve them against `source()` first and then check the scheme. The missing-topic message should use the resolved path too. For a test, I'll build a small help file with a page that embeds one image from inside the file and one from a local file URL, and links to a desktop entry. The inside image must come out non-null and the outside one null. With recorders installed for the `file` and `https` handlers, only the `https` link should reach the desktop.